When a run's results cannot be put in place, the rollback of result files kept in other folders does not follow the same rules as the working folder. It decides what to undo from a flag it sets itself, not from what is actually on disk. The description of the result set is also assembled in two places that already disagree about parts not yet made. Rollback and the journal should describe the set in one consistent way, and every folder should come back to its earlier files by the same rules, whatever step failed.

Today `ResultSet` describes the result set in two places. `writeJournal` fills a `Plan` with the log name, whether the log existed, its size, every entry of `mParts` paired with its result name, and the kept files. `rollBack` builds the same `Plan` again, but it skips parts whose temporary name is empty. The two copies have already drifted. If the journal is written while some part names are still empty, it gets `part` lines with an empty link, which `parseJournal` probably cannot read back. I want one function that builds the plan, with the empty-part filter, and both callers use it.

The extras are the larger problem. For files that live in another `RunFolder`, `rollBack` has its own code. If `extra.moved` is false it unlinks the part. If it is true and nothing was kept, it unlinks the result name. If something was kept, it renames the kept name back over the result name and then unlinks the kept name. `moveIntoPlace` sets `moved` only after `rename` returns, so the flag reflects what the code believes, not what the folder holds. `restore` already handles this case better. It asks the folder whether the temporary name is still there: if so, the part never moved and goes. If it is gone, the part stands under its result name, which is removed unless an earlier file comes back to it. That is exactly the extras case, so an extra can go through `restore` with a small plan of its own: one part `(extra.part, extra.name)` and, when there is one, one kept entry `(extra.kept, extra.name)`. The log fields stay at their defaults, which does no harm because `restoreLog` is only called for `mFolder`. With that, the `moved` field has no reader left, so it goes from `Extra` and from the loop in `moveIntoPlace`.

I could keep the hand-written branch and only fix the flag. But that keeps two versions of the restore rules, and the next change to one would again miss the other. Reusing `restore` also covers the case where, without hard links, `keepUnderSecondName` renames instead of linking. The kept entry then brings the earlier file back under its name in the same way it does in the working folder.

For the shared builder to be a member, the plan type has to leave the anonymous namespace. The header forward-declares it and declares a private `plan() const` that returns it. I rename it `JournalPlan` so that a bare `Plan` does not sit in the `analysis` namespace. `journalText`, `parseJournal`, `restoreLog` and `restore` take the new name. Their behaviour stays the same.

Edge cases to check are a rollback before any part exists, and a rollback after some extras have moved and others have not. The first yields an empty `parts` list and only the kept files come back. In the second, each extra's state is read from its own folder. The caller's `complete` also stops calling `checkNamesFree` before building the record. Whether anything else relied on that check still needs a look.

Tests should pin down these cases. The journal written for a set must parse back with the same parts and kept names. An extra whose rename failed must leave its earlier file untouched and its temporary name gone. An extra that did move must lose its new file, and its earlier file must come back when one was kept. When none was kept, no file may remain under that result name. The same outcomes should hold with hard links unavailable.